Three save dialogs (the practice summary, the working window, and saving a system as CSV) each decide the file name's ending in their own way. They copy the same kind of code, and the clipboard copy of text plus HTML is repeated the same way. All three should follow one rule, pinned by a test. The chosen type decides the ending. A name that already has it keeps it in any case. Any other name gets the ending added, so a workbook is never overwritten with CSV and a PDF name is never given HTML.

Today SystemFiles::saveWithDialog compares QFileInfo(path).suffix() with "csv", ignoring case, and appends ".csv" when they differ. WorkingWindow::save lowercases the suffix and checks "pdf", or "html"/"htm". PracticeSummary::save uses an isHtmlName helper built on endsWith, plus a separate suffix check for "txt". Each does the same job in slightly different code, so the rule can drift between windows. I'll put the rule in one shared place, window/shell/user_files.h. withSuffix takes a path and a list of accepted suffixes, keeps the path if its last suffix matches any of them ignoring case, and otherwise appends the first one. hasSuffix backs isHtmlName. A copyTextAndHtml helper replaces the three hand-built QMimeData blocks, including the one in SolutionActions. That one now builds shortSolution once and not twice.

The edge cases a test should pin down are these. "SYSTEM.CSV" keeps its name. "calc.xlsx" becomes "calc.xlsx.csv", so a typed workbook name can't be overwritten with CSV. "page.htm" is accepted when HTML is chosen, and "working.pdf" with HTML becomes "working.pdf.html". A dot in a directory, as in "v1.2/summary", must not count as a suffix. So the check has to look at the file name's own suffix, not the whole path.